The level-one run test, where a scripted player plays from the title screen to the level-complete screen, is still written against the old headless game interface. It presses raw keyboard keys through its own numpad table. It builds a null canvas to skip drawing. It compares `playing` with kTrue and kFalse, and it checks sounds by file name. The headless game now takes abstract controls, a draw switch, a boolean `playing` flag and sound-effect values. The test needs to express the same run in those terms so it builds and keeps guarding a full level played through the public game loop.

This test drives a HeadlessGame with a ScriptedPlayer. Each tick, Act releases every key and then holds what it wants. On the title screen and the game-over screen it holds Enter. During play it crawls toward a green organism by holding one of eight numpad keys, chosen from a local kMoveKeys table that maps move direction 0 (up) clockwise to Numpad8, 9, 6, 3, 2, 1, 4, 7. For an eat it holds the two directions on either side of the eat's move direction. The test then loops over seeds 11 and 16 and checks health, the blob's bounds and the ring bulges while playing. At the end it expects no greens left, level 1, not playing, and "win.wav" as the last sound.

The headless game's interface is moving away from keyboard specifics. In the other test files, input now goes through `game.controls`. That is a value which can be reset to `{}`, and it has `Hold` for a Control and a `padButtons` field. The benchmark replaces numpad keys with plain move directions passed through `DirectionControl(int)`. The options no longer want a canvas just to suppress drawing; they take `draw = false`. `world.playing` is tested as a bool. The sound log compares against SoundEffect values instead of strings. This file uses every one of those old forms, so it has to follow.

The move-direction mapping is the part to get right. I drop kMoveKeys entirely and call `DirectionControl(move)` with the same direction index. I believe the other tests share it through a common test support header, so I include that rather than define a local helper. This is the correct swap because the old table already ran 0 up, clockwise, in 45 degree steps. The benchmark's own replacement confirms it: Numpad6 becomes 2, Numpad9 and Numpad3 become 1 and 3, Numpad7 becomes 7. So CrawlToward's atan2 rounding and HoldEatPair's `(move + 1)` and `(move + 7) % kDirections` stay untouched, and only the call changes. A different number scheme here would quietly send the player the wrong way and stall the run.

Enter becomes `Control::Start`, both on the title screen and on game over. That matches the comment, which already says a lost game is retried with Start. The header comment should also say "through Start" rather than Enter, and say the player holds controls rather than keys. Resetting with `game_.controls = {}` keeps the current release-everything-each-tick behaviour, so nothing from a previous tick leaks into the next.

For setup I remove the NullCanvas local and pass `.draw = false` in the designated initializer alongside `.firstSeed`. The bulge check becomes `if (w.playing)`. The end check becomes `EXPECT_FALSE(game.world.playing)`. The sound check becomes `SoundEffect::Win` against `played.back()`. I should still confirm that the sounds log now stores SoundEffect values and that gtest can print them, or a failure message will be unreadable.

What the test pins down stays the same. For both seeds, a player acting only through controls reaches level complete on level 1 with every green eaten, at least three eats, and the win effect last. Health and position stay within bounds on every tick. The assertions keep their thresholds, so if the control translation were wrong, this test would be the one to show it.